The main window's state and behaviour are spread across free functions and a global window-state singleton. Callers such as the event loop, the purge command and the tests therefore reach hidden globals. Updating the action buttons should belong to the main window object, so the dependencies are explicit and the code is testable.

Today updateActionButtons is a free function in its own file. It calls a helper, showSelection, which reads the global windowState().selectedPath and calls setMainStatus or resetInfoPanel. It then enables or disables idDeleteButton and idMoveButton based on ticked rows and the tempFiles option. That ties it to window_state, info_pages and main_controls globals. I'm folding it into MainWindow as a member. It uses selectedPath_ and setStatus directly, and the small helper is inlined because it has no other callers. The behaviour stays the same: exactly one selected row shows the file name in the status, and otherwise the info panel resets.

Everything that included action_buttons.h or called the free function must now go through a MainWindow reference. This means the loop handlers taking an Application, PurgeInWindow holding window_, and the tests using testApp(). The test fixture is renamed TheMainWindow so its name doesn't clash with the class. Tests should pin the status text for a single selection and the delete/move button enablement with and without ticks.